The memorize panel depends on the whole application object and the main window. It reaches settings, card data, the card list and the memorize cursor through the application, and it jumps to test options by reaching into the main window's panels. So the panel cannot be built or tested without the full shell, and it is tied to how the main window arranges its pages. The panel should receive only the pieces it actually uses, and it should ask for "go to test options" as a single navigation request. Its visible behaviour should stay the same.

Today MemorizePanel holds a Vestral reference and a MainWindow reference. Every handler goes through them. Memorize_Cards calls collectMemorizeDeck(app_), resets app_.cursor(), calls app_.openCardDatabase(), reads the screen sequence from app_.settings(), steps the cursor against app_.cardList().CardTotal, and finally calls app_.cards().releaseCards(). cmdNext_Click and cmdBack_Click repeat the open-and-read pattern. lblMsg_Click reaches into window_ in three steps: it shows picTestOptions, selects page 1 and calls Test_Options(). That last handler is the worst coupling, because the panel knows another panel's page index and its setup routine.

The real needs are narrow: a read-only SettingsStore, CardData, CardList, the MemorizeCursor and a way to navigate. I'll pass exactly these as constructor references. Navigation covers the jump to test options as showTestOptions(). The three-step sequence then lives with whoever owns the panels, not in the memorize panel. I'm choosing explicit references rather than a trimmed-down app facade. A facade would still hide which pieces the panel uses. The other panels, TestWindow and KeywordPanel, are moving the same way with the same kinds of references, so I'm keeping to that one pattern.

Opening the database moves from app_.openCardDatabase() to cards_.openConnection(). I need to confirm that the two do the same work, so that the first screen and each Next or Back still find cnCards open. showScreen already works on a CardData reference, so it now binds to cards_ directly. The cursor reset still assigns a fresh MemorizeCursor through the reference, so it resets the shared cursor and not a copy. That matters, because the cursor is shared program state that persists between runs. The header comment should say the card list and cursor are the program's shared ones, not the application's.

collectMemorizeDeck currently takes the whole app. It must change in MemorizeDeck to take settings, cards and the card list. I need to check its other callers. The includes change as well: the shell headers and TestOptionsPanel go, and the headers for the card database, the card list, navigation and the settings store come in. Whoever builds the panel, probably the main window, must hand over the right objects. It also needs a Navigation implementation whose showTestOptions() keeps the old order: show the options panel, select page 1, then run Test_Options.

Edge cases stay as they were. When storedScreenSequence is empty, Memorize_Cards shows nothing but still releases the cards, and Next and Back return early. When stepForward runs past the end, Next is disabled and the message appears. When stepBack runs out, Back is disabled. showScreenAt still ignores a step outside the sequence. That can happen with a cursor left from a run that had more screens per card. The member references must outlive the panel, which holds as long as the owner of the shared state also owns the panel.

A test can now build MemorizePanel from a stub settings store, card data, a small card list, a cursor and a fake Navigation, with no shell. It should check that clicking the message calls showTestOptions exactly once. It should check that Memorize_Cards resets the shared cursor and leaves it one screen past the first. It should also check that Next at the end disables the button and shows picMsg, and that Back at the start disables Back.